After a load, the database records nothing about where its rows came from. It does not keep which files were read, their SHA-256 digests, or the load's settings. Filter reports and exports need this provenance to be traceable back to the exact input. The load should write that description into the database.

Today `DBHelper::populate` builds an `InsertLoop`, runs it, and then emits the load report and the stored row count. Nothing about the files themselves persists. Hashing the files afterwards would mean reading every file a second time. So I start a `FileDigester` over the load's file list before the loop runs. It hashes on its own thread while the loop reads the same files, and it honours `load.stop`. I collect its results once `loop.run()` returns. The bench gets a switch to turn digesting off, so the cost can be measured.

The description goes through a separate `writeLoadDescription` that takes a `WriteGate::Hold` on `m_writeGate`. That keeps it from racing other writers on the connection. If the hold cannot be taken, or the write fails, I log a console line and the load still finishes and reports normally. I still need to check what the digests hold when the load is stopped partway. A test should pin that the report's load section lists each file with its loaded row count.